A very long name, such as a megabyte-long single line, freezes the window. The name label measures and draws the whole text on every roll tick. The label should stay responsive, still keep the full text as typed, and never split an emoji.

Today FitLabel::sizeHint calls horizontalAdvance on the whole text(). When the fallback face is too tall, paintEvent also measures and draws the whole text with QPainter. With a million-character name, every roll tick shapes all of it, and that stalls the window. No screen can show more than a few thousand characters of one line anyway. So I cap what gets measured and drawn at a fixed count, 4096. I leave text() itself alone, so the label still reports the full name. A small helper returns the leading part. If the last kept unit is a high surrogate, it stops one character early so it never ends on half a pair. Text at exactly the limit is returned whole.

paintEvent has a fast path that hands off to QLabel::paintEvent, and QLabel would lay out the full text. That path now has to apply only when the text fits the cap. Longer names go through the manual drawing with the cut text.

The tests should pin down three cases. A million-character name is measured by its first 4096 characters. An "a" followed by emoji is cut at 4095. A name of exactly 4096 characters is measured whole. Each test should also check that text() is unchanged and that grab() succeeds.